Several bass-side tests repeat the same steps: they build a second window on the same port, files and clock, load it, and activate it, to see what the learner sees at the next start. Two of them also count the visible bass keys by hand. This copying makes the tests noisy and easy to get out of step with one another. I want each of these tests to say in a single line that the window starts again, and to count shown bass keys the same way everywhere. The checks themselves must stay exactly as they are.

Right now the fixture helper shownBassKeys only counts the visible entries in form.BassKeys for the fixture's own window. Three tests need a fresh Form1 started on the same files. The first checks that a chosen side comes back after a restart, with 12 keys shown. The second checks that a bass channel of 17 is refused. The third checks that a missing instrument file is reported at the start and no bass side is shown. Each of these builds Form1 with Services of port, files, a null pointer and clock, then calls Form_Load and Form_Activate, and two of them repeat the key-counting loop inline.

I will make the counting a static helper that takes any Form1. The existing no-argument shownBassKeys will pass the fixture's form to it, so the current callers do not change. Next to it I will add a fixture method that builds the second window, loads it, and activates it, in that same order. BassChannelTest and DamagedInstrumentTest both use it, so it has to be reachable from them. They probably derive from BassSideTest, but I need to confirm that before relying on it.

The helper returns a std::unique_ptr<Form1> and not a Form1 by value. Returning by value would need Form1 to be copyable or movable, and a window holding keys and services may be neither. A heap object also leaves the restarted window's address fixed for as long as a test holds it. That fixed address matters because the tests keep a const reference to the vector returned by status().problems(). With the pointer held in a local const auto, that reference stays valid to the end of the test. I must not write restarted()->status().problems() in one expression and bind a reference to the result. The temporary window would be destroyed at the end of that statement and the reference would dangle. In the first test I can pass *restarted() straight to shownBassKeys, because the count is taken before the temporary dies. I also need to include <memory>.

The restarted window must start on exactly what the fixture's window left in files. The BASS-SIDE entry written by choose and the settings text appended inside each test have to be there before restarted() is called. That holds for all three tests as they are ordered. The order of Form_Load and then Form_Activate must stay as it is, because messages from the start appear in status at that point.

The tests should still pin down the same facts as before. A remembered twelve-key side shows 12 keys after a restart. A channel of 17 produces the MsgBassChannelRefused text with "17", checked against the restarted window's own say. A missing instrument file gives 0 shown keys, and its name appears in the last problem reported. This is only a refactor of the test code, so any change in outcome would mean the helper does not match the old steps.